The command-line tool resolves a database argument to its connection form with a helper of its own: a server address is kept as given, and a file becomes its absolute path. That rule belongs with the data layer's connection handling, not in the terminal commands. It should live there so every caller resolves data sources the same way.

Right now `databaseLocation` lives in the terminal command code. It returns the argument unchanged when `data::isServerAddress` says it is a server address, and otherwise returns `QFileInfo(argument).absoluteFilePath()`. `copyDatabase` calls it for both source and destination, and `run` calls it before `dsrc.connectTo`. The logic depends only on data-layer knowledge of what counts as a server address, so it belongs beside `isServerAddress` as `data::absoluteDataSource`. I am moving it rather than re-exporting it from the commands header, so the data layer doesn't have to reach into the terminal code. I'll delete the declaration and its comment from the header and drop the `QFileInfo` include in the runner. It still needs a look whether this file needs `QFileInfo` for anything else: the `exists` check in `copyDatabase` keeps using it.

The behaviour must stay identical. A test should check three things. A server address passes through unchanged. A relative file path becomes absolute against the current directory. An already absolute path stays as it is. The existing-destination check in `copyDatabase` still runs on the resolved path, so refusing without `--force` is unchanged.